The preview, setup and status dialogs each take the entire report system and reach into its option sets, printer settings, title, callback and copy logic. This ties them to that class and makes them hard to reuse or test. They should depend only on a small, explicit set of services they actually need.

Today TRPPreviewForm holds a TReportSystem& and does a lot through it. It checks SystemOptions for soAllowPrintFromPreview and SystemSetups for ssAllowPreviewSetup. It reads TitleSetup and fires OnPreviewShow when it is set. It works out the copy decision from PrinterCopyLimit() and printer.Copies() before calling TReportSystem::ExecuteCopies. The setup and status forms reach into the system the same way, so all three dialogs depend on the whole runner. They also pull RPSystem.h into their implementations.

I want a narrow host interface, TRPFormHost, that offers option and setup queries, the setup title, a preview-shown notification, and a print replay. The system would implement it. I prefer this to passing in separate callbacks because the setup form needs many of the same services. The setup form then reads and writes its print options as a copy and stores it back through SetPrintOptions. That store has to happen before the device collate and duplex are applied. The enums move into the new header. A test should pin down that Print is ignored without soAllowPrintFromPreview, that a cancelled setup prints nothing, and that the copy decision is unchanged.